The client's own tests need to check the same things the crash tests already check: the last line a program writes to stderr, and whether a dump file has a dated name that fits the time of the run in the test zone eight hours east of UTC. Today that checking is private to the crash test file, so the client tests would have to copy it. One shared copy is wanted, so both sets of tests read dump names the same way.

Today the crash test file holds two file-local helpers in its anonymous namespace. last_line trims trailing newlines from a text and returns what follows the last remaining newline. dated_name_in steps through each second from before to after. For each one it adds 8 hours, formats the result with gmtime_r as "<app>_YYYYMMDDhhmmss.dmp", and reports whether the given name matches. The client tests need the same checks. Copying them would let the two versions drift apart, and the shared header that already holds child_process is the place both test files include. So I move both helpers there as inline functions in the kvwintest namespace, and the header needs cstdio and ctime. The crash test file drops its copies and pulls them in with using-declarations. The header's opening comment should also say that the client's tests run through it.

While moving last_line I also tidy it: it calls rfind once and keeps the position, instead of calling it twice. The behaviour stays the same. A text with no newline comes back whole, and a text made only of newlines comes back empty. In dated_name_in the range is inclusive at both ends, which covers a dump made in the same second as before or after. The comment should state that the zone is TZ=KVT-8, so a reader knows which setting the eight hours come from. The existing crash tests should still pass unchanged, and that run would show the move kept the behaviour.